The game-detection benchmark times a cycle it assembles by hand: it lists processes, matches every one against the index and checks for streaming tools. The scan thread is about to work differently. It will keep each process's verdict between cycles and judge only the processes that are new. Once that happens, the benchmark measures a cycle the thread never runs. I want the benchmark to time exactly what the thread does. It should also show two more things: the cost of the /proc listing alone, which is the floor under a cycle, and what a real cycle costs when it runs at the thread's pace on a live machine.

Right now `run_cycle` in the benchmark repeats the thread loop's steps itself. It calls `scan_processes`, runs `detect_games` over the full vector of `ScannedProcess`, runs `changed_streamer_tools` over the same vector, and returns the process count. Each benchmark keeps its own `ProcessScanner`, `RunningGames` and `last_tools` vector, and passes all three to every call. The first-cycle, steady-cycle and ps-comparison benchmarks all use that copied loop.

I am moving the thread's cycle into `run_scan_cycle`, which works on a `ScanState`. That state holds the process scanner, the running games, the last tool list and a reused vector of `GameMatch`. Each `KnownProcess` keeps an optional verdict from `judge_process`, so a process that lives on is not matched again. With that change, the benchmark's copied sequence would re-match every process on every pass. Its steady-cycle number would then overstate the cost, or at least describe a different algorithm. I could rebuild the new sequence inside the benchmark, but that is the same duplication that just went stale. Calling `run_scan_cycle` directly means every later change to the cycle is measured without touching this file.

So `run_cycle` takes only a `ScanState` and passes `big_index()` plus a set of callbacks that hand their vectors to `benchmark::DoNotOptimize`. I make the callbacks a function-local static. That way the std::function objects are not rebuilt on every cycle, and their setup cost stays out of the timing. The header says the index must not change across the cycles of one state. `big_index()` returns the same index each time, so that condition holds. The first-cycle benchmark makes a fresh `ScanState` on each iteration, so every process is still read and judged. The includes shrink to the game index header and the scanner header, because the scanner header now brings in detection and process scanning itself. The benchmark gains `<set>` and `<thread>`.

I also want two more measurements. The first, a steady-listing benchmark, refreshes a `tarnwick::core::proc::ProcessList` over and over and does nothing else. That shows how much of a steady cycle is just reading /proc and how much is detection on top of it. The second, a paced-cycle benchmark, sleeps 8 s before each cycle and then times the cycle with `thread_cpu_ms`. The sleep is not counted, but cold caches and newly started processes are. It does not call `live_processes()`, because the point is whatever the machine happens to be doing. With six iterations it takes close to a minute, which is acceptable for a number this useful.

To report how many processes each paced cycle had to read, I snapshot the known processes before the cycle as (pid, inode) pairs and count the entries afterwards that are missing from that set. Using the pid alone would miss pid reuse: a new process that took an old pid would look already known. That counter is reported as a median. The cycle time is reported as a median with p10 and p90 from `spread_of`, like the ps comparison.

The benchmark only measures; correctness belongs in a test of the scanner. That test should check several things. A process that survives a refresh keeps its verdict, and a new one arrives with no verdict. An ended process leaves both the known list and the command-line cache, so the cache size equals the known count. The list stays sorted by pid. The test must also wait for a newly spawned child's cmdline to appear, because the spawn can return before the arguments are visible in /proc.